When a paused track is stopped or reset, its audio graph still holds the notes that were sounding at the moment of the pause. Once stopped, the graph renders again, so those notes, or at least their release tails, come back out of silence. Stopping a paused track should stay silent.

Today tembric_reset_track_ sets the track's status to STOPPED and resets the context's sinks. It then calls tq_audio_context_reset, followed by per-channel resets for the channels marked changed. The stop's all-off never reaches the graph, because the reset empties the render queue. The channel resets release the notes instead. For a track that was playing, that is a normal release. A paused graph, though, stood still with those notes frozen inside it. Once it is stopped it renders again, and the releases start from a sound the listener stopped hearing at the pause.

So before setting STOPPED, I read whether the context's status is PAUSED. The stop clears that status, which is why the check has to come first. Then, ahead of tq_audio_context_reset, I call tq_audio_context_silence when the track was paused and its audio_context.heard flag is set. A graph that was never heard has nothing to silence. The role-switching code needs the same idea: a paused holder should not be handed back as the track to fade out over the next block. A test should pause a track mid-note, stop it, and check that the next blocks are silent. It should also check that stopping a playing track still releases its notes normally.